Deleting a card's photo removes whatever photo the database holds right now, even if a colleague stored a different photo, or removed it, after this card was opened. The colleague's file is lost, and the card then reloads as though nothing happened. Deleting should only go ahead when the stored photo is still the one this card shows. Otherwise the user should get the same "a colleague changed this card" notice that saves give, with the stored version offered, and nothing deleted or refreshed. A newly chosen photo should also be copied as part of the save, with its progress still shown.

Today `DeletePhotoFile` builds a `core::PhotoStore` and calls `deleteFile(id)` with only the card id. It does not compare the card against what this screen read, so it deletes whatever path the row holds at that moment. `sb_delClick` then always sets `RefreshOnActivate` and calls `FormActivate`, so the user never learns that a colleague's photo was the one removed. `AttachPhoto` is a separate step. It copies `PendingPhoto` under a stack `QProgressDialog` and names it in one call, apart from the field save.

The fix is to hand the delete the path this card read, `StoredPhoto`, through the card editor, as `editor().deletePhoto(id, fpath)`. The store can then tell a stale delete from a real one and answer `Deleted::Changed`. Checking the path in the form before calling the plain delete would still leave a race between the read and the delete. For `Changed` I reuse the save conflict path. I build a `core::SaveResult` whose clashes hold `core::kPhotoField`, clear `m_reloaded`, and call `conflictWithColleague(clash, {})` with an empty change, since the user has no field edits at stake here. `DeletePhotoFile` starts returning bool. On `Changed` it returns false so `sb_delClick` skips the refresh. The existing cases still break and end with true, as before.

For attaching, the copy moves into the editor's save, where the store stages the file first and names it later. The form only supplies the progress hookup. `photoProgress` fills `copy.progress` and returns the dialog in a `unique_ptr`, so it stays alive for the caller's save. The lambda captures the raw pointer rather than a reference to a local. When nothing is pending it returns nullptr and leaves `copy` alone. `editor()` passes the temp folder only when `PendingPhoto` is set, so no scratch folder is made for saves without a photo. The header drops `AttachPhoto`, changes `DeletePhotoFile`'s signature, and forward-declares `QProgressDialog`. `saveNew` and `saveEdit` probably need to create the progress dialog before saving and clear `PendingPhoto` afterwards. I still need to check those.

Tests should cover these cases:
- Deleting an unchanged photo removes the file and the stored path, and the card refreshes.
- When a colleague replaced the photo after the card was read, the delete returns false, and both their file and their path survive.
- When the colleague removed the photo, it is also reported as changed.
- The `NoCard` message still appears when the card is gone.
- `photoProgress` gives null with no pending photo.
- Cancelling the dialog stops the copy.